Several captions in the FX page's effect slots are too long for the space they have, and one control lacks a scale. In the delay slot, "LOW PASS" runs into the "FEEDBACK" caption beside it. The equalizer repeats "FREQ" under every knob on a row that already carries a FREQ label. "THRESHOLD" is too long for the compressor's narrow column. The compressor's gain-reduction bar has tick marks but no dB figures. The slots should read cleanly, and the meter should show what its ticks mean.

The effectSlots painter draws captions under each knob with below(x, y). For the delay, "LOW PASS" at 238, 96 and "HIGH PASS" at 238, 195 sit at the same heights as "FEEDBACK" and "WIDTH" at 170. "LOW PASS" is probably wide enough to run into the feedback caption. Shrinking the font would make it smaller than the other captions, so I'd rather rename. I'm using the delay-unit terms: the low pass becomes "HI CUT" and the high pass becomes "LO CUT". The positions stay the same, so the knob that filters out highs keeps its place on the top row. The names have to match the right filters, and that is the point to check.

The equalizer's frequency row already has a "FREQ" caption at the left, in the same way the gain row has "GAIN". So "LOW", "MID" and "HIGH" are enough under the knobs, which mirrors the gain row. The compressor's "THRESHOLD" at x 34 gets the same treatment and becomes "THRESH".

The compressor loop draws seven ticks, t from 0 to 6, at y = 94 + 149·t/6. The comment says -36 dB is at the top and 0 dB at the bottom. I'll label every other tick, where t is even. That gives -36, -24, -12 and 0, which is enough without crowding the 155-pixel field. The figure comes from 36 − 6t, with t = 6 special-cased to "0" so it doesn't read "-0". Each label is 20 wide and 12 high, centred on its tick just to the right at x 221, in textDim at 10 pt. I should check that these fit beside the "OUTPUT" knob at 238. A visual or snapshot check should confirm the four labels, the "0" at the bottom, and that no caption overlaps its neighbour.